Oversized objects that fall back to the temporary file are always written to one fixed file directly in the temp folder. A second send overwrites a file the receiver has not read yet, so callers have to send one object at a time. Each fallback send should use its own file, so back-to-back sends are safe. The cross-process test should expect this, and it should still check that the receiver cleans up after reading.

Today the cross-process test builds the expected reference frame byte for byte from ServerFolder.Path() / TemporaryFileName, and checks for cleanup by waiting until that one path no longer exists. Once every fallback send writes its file inside a folder of its own under the temp folder, that exact frame can no longer be predicted. The path now contains a folder name that differs per send. Waiting on one fixed path also stops proving anything, because the file never lives there. So I match frames structurally instead. I decode the path a frame refers to with ReferencedFile. I require its filename to be TemporaryFileName and its grandparent to be ServerFolder.Path(), so it sits in some single subfolder of the temp folder.

For cleanup, I wait until FilesBelow() on the folder is empty. That covers every subfolder and any number of sends. The client-side export at the end gets the same check against ClientFolder. The test should pin down two things: the wire carries only a path, never the payload, and no file is left anywhere below the temp folder once the receiver has read it. Whether the per-send folders themselves are removed is not asserted here. The in-process fallback tests probably need the same structural matching, and they can now drop the one-at-a-time waits between sends.